A DICOM picture can be viewed, but its header data cannot be looked at from inside the viewer. Users want a View menu entry (and the `i` key) that lists every element of the file in a window. The menu text needs German and English labels like the other View items.

The file I am editing holds the per-language label tables. Each row has LG_COLUMNS strings: German, English, then three blanks. mainviewL is sized 7 * LG_COLUMNS and covers Zoom +, Zoom -, Original, the two rotations and the two flips. The menu code builds mainView from the mainview item table, these labels and a count. All of them must agree on the row count, so adding a View entry means growing each of them in step. If mainviewL is not lengthened, the menu init reads past the end of the label table.

I will make mainviewL 8 * LG_COLUMNS and add row 7 with "DICOM-Kopfdaten" and "DICOM header". The other three columns stay blank, as they do in the rows around it. The English text must match the item added to mainview with id 407, and the count in LanguageMenuProgInit must become 8. Menu id 407 opens the header window. A binary test checks the `i` key, the window title, the row count and that Escape closes the window. Probably a quick look that the German label fits the menu width is worth it too.